When an agent answers with a value whose wire type does not match the variable's defined syntax (an INTEGER for an OCTET STRING, an OID for an Integer, an unknown type byte, and so on), the value is quietly stored as "(NULL)" or an empty string, as if the agent had simply sent no value. That hides a real agent fault and wipes out what the item showed before. A mismatched type should be reported as a bad-syntax error (-511) that names the item's label. The item should keep its previous value, while the other values in the same reply are still stored.

Today StoreValue checks only that the item's syntax is supported and then formats whatever arrived. When the vb's type does not match the syntax, the formatting finds nothing printable, so the item ends up as "(NULL)" for numeric, OID, IpAddress and similar syntaxes, and as "" for the string ones. The existing test table in NoValueWrongTypeAndShortData records exactly this: OctVb("12") for an Integer gives "(NULL)" and IntVb(5) for a DisplayString gives "". So a misbehaving agent looks the same as one that reported noSuchInstance, and the item's earlier value is overwritten with a placeholder.

I'll add a type-versus-syntax predicate and call it in StoreValue before anything is written. The integer-like syntaxes (Boolean, Integer, the counters and gauges, UInteger32, Counter64, TimeTicks) accept the signed integer type or any unsigned wire type. ObjectId accepts only ObjectId. Null accepts anything. Everything else, meaning the string-like, address and Real syntaxes, accepts octet-like types, using the existing IsOctetLike helper. Vbs where HasNoValue() is true must skip the check, because the exception and null types already have their own meaning ("(NULL)" or ""). Those cases stay in the old table. TimeTicks with IntVb(-1) also stays there, since it is the right type and simply has no printable value. Only the real mismatches move out.

For the error I'll throw KyErr::BadSyntax with the standard message, appending " (label)" when the label isn't empty. That gives "(KySNMP++) Bad SNMP syntax! (Test Value)" for the test item. Throwing before `text` is built leaves item.value untouched, which is the point. I considered rewriting the value to an error marker instead, but a distinct exception lets the caller tell agent faults apart from absent values. It also lets the engine keep storing the reply's other varbinds, as the engine-level test expects. How the reply loop keeps going after one bad varbind and then raises -511 still needs a look.

The new test, WrongTypeIsBadSyntaxAndKeepsTheValue, loops over the mismatched pairs and checks three things for each: the code is -511, the text carries the label, and the value stays "previous". I'll add a MacAddress given an OID and a Counter32 given IpAddress-typed octets, so that both the default branch and the integer branch of the predicate reject a type.